When cari cards are imported from an Excel sheet, the confirmation questions and the import log name each row by its cleaned title, with quotes, "*" and line breaks stripped. The user then cannot match a message to the row in the sheet. Messages should name the row exactly as the sheet has it, while the card itself still gets the cleaned text.

Today `hucreMetni` runs every text cell through `TFonk::SQLMetinDuzelt`. In `aktar` the resulting `unvan` is used for everything: the empty-row check, `satirOnaySorusu`, `guncellemeSorusu`, the card lookup, the skipped-amount message, and `Satir::unvan`. That field is probably read only for the log line. So a title like ŞİŞLİ "ÇİÇEK" 'EVİ' *1* shows up in the dialogs and log in a form the sheet does not contain.

I will make `hucreMetni` return the raw cell text, and add a small `alanMetni` that cleans it for card fields. In `aktar`, a raw `baslik` then feeds the empty check, the dialogs and the messages. The cleaned `unvan` and `kod` feed `kartBul` and the column values, because the stored data must not change. I am keeping one cleaned helper rather than cleaning at each use, so no field can miss the cleaning.

`Satir::unvan` goes away, so wherever the "adlı Cari kartı açıldı." line is built needs a look: it should take the raw title. The skipped-amount message should also move to `baslik`. The test should pin the log line to the literal title with its quotes and asterisks, while the written card data stays cleaned.